When a map file's section header declares axes that are not 1, 2 and 3 once each, the fatal "Illegal sectioning information" message gives only the three axis numbers. It does not name the file or the record. The map file's other reading errors do name them. The message should name the file, the offending record and its text, and say how to fix it, so the user can find the damage.

Right now `check_declared_grid` gets only the file name as a string. In the illegal-sectioning branch it renders a format holding the three axes and then "PROGRAM ABORT", so the record is never reported. There are two `check_declared_grid`/`mapinp` pairs to change: one with a leading blank line in the format and one without. I'll give `check_declared_grid` the `MapFileReader` itself and take `name` from `reader.name()`. I'll add a "MAPINP> " line carrying `reader.describe_damaged("the section axes are not 1, 2 and 3 once each")`, which should produce the same "Map file X: ... in record N, ...; mend the record or write the file again" wording the other errors use. That is better than building the text by hand at this call site. The reader should still be on the section header when the check runs, so it points at that record, and the expectations should confirm that.

In this test file, the crafted-header case now expects the message to carry on past the first line into " MAPINP> Map file ". The check used to compare only the first non-empty line. It now has to join every line from the first non-empty one with newlines and compare the prefix of that. Another test that counts lines goes from three lines to four. The RF map tests use the same joined-message comparison.